The WebSocket client handshake is too loose about the server's reply. It only looks at the second token of the first line, so a status line such as "HTTP/2 101 Switching Protocols" is taken as a successful upgrade. Only a proper "HTTP/1.x 101" status line should be accepted; any other status, or a missing status line, should fail with that line in the error. The reply header block should also be allowed to fill exactly the documented size limit, counting the final empty line, and fail at one byte more.

Today TzelWSHandShakeClient splits the reply into lines itself, with FPending, FTotal, FComplete and FLines. Its Feed throws hsHeaderTooLarge as soon as FTotal plus the incoming run reaches kMaxHeaderSize, which probably rejects a block that fits the limit exactly. Check reads the status through a small StatusCode helper that returns the token between the first and second spaces, so it never checks the "HTTP/1." prefix. The HTTP GET reply reader has its own separate, stricter status parser. Rather than copy that strictness into a third place, I'll keep a shared TzelHTTPHeadReader with limits {kMaxHeaderSize, kMaxHeaderSize} as the only member for this state. Complete, Lines and Reset will delegate to it, Feed will map any reader error to hsHeaderTooLarge, and Check will require Head().StatusValid with StatusCode 101. The HTTP GET reader should move to the same reader.

The strict check has to hold in several cases. A reply whose first line is a header fails, and the error shows that line. A valid status line that comes after a header does not count. A four-digit code fails. A status line with no reason phrase must still pass. The old code accepted a bare LF as a line end; whether the shared reader does the same still needs a look. Tests should cover these status cases and the exact-limit boundary: a block of exactly kMaxHeaderSize is read, and one more byte throws.